The game's moon disc is only a drawn picture, so a screen reader has nothing to say about it. A blind player hears the question and the answer buttons but never learns which moon is on screen. Each time a disc is shown, its description in words should be available where assistive technology can read it. The description should change exactly when the picture changes, on every platform the game runs on.

Today GameFlow::DrawDisc clears the surface, copies the cached PhaseDisc picture for m_state.answerAge, and refreshes. Nothing carries the meaning of that picture. The clean fix is to add a DescribeDisc hook to the host interface. DrawDisc then hands over the disc's text, from a cached DiscText for the same age and Background, right after CopyBlock and before Refresh. That way the words and the pixels become visible together. I prefer this to having each platform's Form work out the phase itself. The flow already knows the age, and keeping the wording in one place keeps the text the same across Win32 and Qt, and in any other host.

Every host has to implement the hook. Win32 probably puts the text on a static control over the disc that paints the same pixels. Qt probably gives the text to a widget made before the question so that it is read first. Any other host forwards the text to its page. In the flow test's fake host I will record draws, descriptions and refreshes in one sequence. The test pins down the order draw, words, refresh for two stages, for example age 7 reading "右側が明るい月 (明るい部分 45%)" and age 23 reading the left-lit one.